Some test and header sources no longer match the project's formatting style. Statements are wrapped where they would fit on one line, and some comments are wrapped differently from their neighbours. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the test that checks every preset entry against Nemo, Dolphin and Thunar, the Nemo and Thunar assertions split `EXPECT_EQ(outputs_of(...), want)` so that `want)` sits alone on the next line. The Dolphin assertion right beside them keeps its comparison on one line. The formatter would probably join the Nemo and Thunar ones too, so the wrapping is inconsistent rather than wrong. I want the formatter's output, not hand-tuned wrapping. Hand-fixing only these two spots would leave similar drift elsewhere, so I should apply the same style across the files that drifted.

Those other spots are the `exec_argument` and `shell_argument` comments, the `start` callback signature in `uca_entries`, and the opening of `kNautilusDriver`. None of this touches logic. The `<< "Nemo"` and `<< "Thunar"` messages, the `ASSERT_TRUE` guards and the python3 skip all stay as they are. The raw string in `kNautilusDriver` needs care: only the break before `R"(` may move, and its contents must stay byte for byte the same. No new test is needed. The existing test should still pass unchanged, and a format check over these files should report nothing.